Each finished run should leave one row in a per-port CSV log of runs. The platform file helpers today can read a whole file or replace one atomically, but they cannot add a record to the end. Appending must never leave a half-written line for a reader or a concurrent writer to see. A new file must start with its header row.

The file helpers today handle reading whole files, atomic replacement through temporary files, and cleanup of stale temporaries. A run log grows one row at a time, and rewriting the whole file for every row would be wasteful. It would also race with a second writer. So I am adding a plain append helper. It opens the file with O_APPEND|O_CREAT and mode 0666, which lets the umask decide the permissions. It fstats the file and refuses anything that is not a regular file, reporting EINVAL in that case.

If st_size is 0, the header is placed in front of the record in the same buffer. The whole thing then goes out in a single write(), so O_APPEND puts it at the end as one piece. I deliberately do not retry a short write: a second write could interleave with another writer's data. A short write is reported as ENOSPC instead. After a good write the helper calls fsync and then close, keeping the first errno. errorText is optional.

Tests should cover several things. A missing file gets the header exactly once, and later appends add only the record. A directory path fails. The helper also needs a declaration in the header.